In the simulated desktop, the permission window's material is drawn as if it were opaque, or at least it does not blur what lies behind it. On the real platform, a behind-window material visibly softens whatever is under it. Screenshots and tests of the simulated scene therefore show sharp content through the window's margin where the platform would show a soft blur. The simulated window server should blur what lies behind a window's material so that pictures of the screen match what a user would actually see.

The test fixture opens the permission window and can place other scene windows on the simulated desktop. It can then take a full screen picture through `windowServerService().screenPicture`. Today, what lies behind the permission window's margin is probably composited straight through the semi-transparent material with no blur. The material is dense, so a hard black/white edge behind it still shows as a jump of roughly 30 lightness levels. On the platform that edge would be smeared out. The compositor needs a blur of the content behind any region that uses a behind-window material before it draws the tint over it. That work belongs in the simulated window server, not in the permission view, because any window with that material should behave the same way.

To pin this down, I place two plain scene windows under the permission window: a black one ending at a vertical edge inside the window's left margin, and a white one starting there. Both reach 100 points above and below the window. The window frame uses a bottom-left origin on a 900-high screen, so I flip it to get a top coordinate. I sample lightness a few pixels either side of the edge at two heights. Above the window the contrast must stay over 200, which shows the blur is confined to the material and the edge is still sharp outside it. Halfway down the window it must be under 12, clearly below the unblurred ~30. The sample points sit either side of an edge 6 points into the margin, away from the rows, so the view's own drawing doesn't interfere.

The blur radius has to be large enough to bring a 7-pixel-wide step well under that threshold. The blur also has to sample only content behind the window, not the window's own pixels.